Every picture in the image list keeps its source file open for as long as it is listed. A long list therefore uses up the process's file descriptors. A FIFO named like a picture also blocks the listing. Listing should hold no open files and should never wait.

Right now `CiImgItem::SetPath` calls fopen on the source with "re" and stores the handle in `sourceFile`. Copies of the item share that handle, and only `CloseFile` closes it. That costs one descriptor per listed picture, so a few hundred pictures can run into the descriptor limit. Opening a FIFO for reading with no writer blocks, so such a file stalls the whole add. I could cap or pool the open handles, but then ownership across copies gets fiddlier. It is simpler to drop `sourceFile` entirely and have whatever reads the picture open it on demand. That also makes the item a true independent value.

`CloseFile` then only unlinks the preview file. The header no longer needs `<cstdio>`. `GetFileSize64` also opens the file, which hangs the same way on a FIFO. It should use stat instead and report 0 for anything that is not a regular file. Every other user of `sourceFile` still needs a look so it can open the file itself. Tests should pin down two things. A FIFO named pipe.jpg lists without hanging and keeps its "jpg" format. Setting, re-setting and updating 200 items leaves the count of entries in /proc/self/fd unchanged. The old test about copies sharing the open source goes away.